Faulting in a share of an arena in `SampleArena::FaultIn` is slow under load. When it is done through the kernel's populate advice, other threads that map or grow memory stall behind it, and so do the faults of the other workers' shares. The plain-store path it falls back to also writes zero over whatever a slot already holds. Faulting in should stop holding up the rest of the program and must leave existing contents untouched.

Today `FaultIn` rounds the range out to whole pages and calls `madvise` with `MADV_POPULATE_WRITE` when that advice is defined. It falls back to per-page stores only if the call fails with `EINVAL`. The advice takes fewer faults, but it clears its pages while holding the lock of the whole address space, probably for milliseconds per share. Every thread that maps or grows memory waits meanwhile, and the other shares' faults queue behind those threads, which defeats the point of each worker faulting in its own share. The fallback stores `std::byte{0}` on the assumption that untouched slots read as zero. Once a caller has written into the range, that store destroys data. A plain store could also race another thread writing the same byte.

I mean to drop the advice entirely and always touch one byte per page, starting at `from`, so faults take only the lock of the arena's mapping. Each touch will be a relaxed `std::atomic_ref` `fetch_or(0)`. That is a real write, so it faults the page in writable, but it leaves the value as it was even if another thread is writing there. The loop does nothing when `bytes` is zero, so the early return can go, and `<cerrno>` gives way to `<atomic>`. The header comment should promise that contents are kept. The test should write a byte at the start of the second page, where the touch lands, before faulting in. It should then check that every page is resident, that this byte and the earlier one survive, and that untouched bytes stay zero.